A table that spans the full text width gets the outer edge of its right border clipped at the margin. This is common in templates where a row ends exactly at the right margin and has side borders. The border is drawn outside the cells, so the last few pixels fall past the text area and are cut off. The right-hand border should show whole and sit inside the text width, the same way a word processor prints it. Rows that are already narrow enough should stay as they are.

Right now formatRow sums the cell widths from m_rowDef.left up to the last cell's right edge. It fits the row to the text area only when px(extent) exceeds textWidth() by more than 144 twips. That slack exists for tables written in their own page-relative units. A row that matches the text width exactly is never scaled, yet Qt draws the outer left and right borders outside those cell widths. The frame therefore ends up slightly wider than the text, and the right border is cut.

I'll put the border-width calculation into one helper, borderWidth(cell, side). It picks the cell's own border when ownBorders is set and the row's border otherwise, and returns 0 when the border is off or at least 1 pixel when it is on. The fitting test then adds the widths of the first cell's Left border and the last cell's Right border to the extent, with only a tiny tolerance of 0.01. When fitting applies, the cells share textWidth() minus those borders. The border-applying lambda also calls the same helper, so the width we reserve is the width we draw. The 144-twip slack disappears, and rows already slightly wider now fit instead of spilling over. Nested tables keep a fit of 1, and rows with no outer borders behave as before unless they were a hair too wide.

A test should render a row ending at the right margin with a 30-twip right border. It should find ink in the last few pixels before the margin and none past it. Other margin clipping, such as tabbed justified lines and wide pictures, probably needs separate handling elsewhere.